The legacy PPU rendering path is only covered by per-pixel unit cases. Nothing runs a real cartridge through the whole machine on that path. We want a whole-machine test that boots a test ROM exercising interlaced mode 5 and then mode 4 with offset-per-tile. It should check the frames against golden images, so that regressions in the legacy renderer's handling of these modes show up.

Today the headless machine always calls PpuBeginDrawing with kPpuRenderNewRenderer hard-coded in draw_frame. A whole-machine test therefore can only ever exercise the new renderer, and the legacy path is left to the LegacyPixelTest cases. To drive a cartridge through the legacy renderer, I keep the flags in a file-scope variable that defaults to kPpuRenderNewRenderer. I add headless_machine_set_render_flags to change it, and headless_machine_stop resets it. The reset matters: without it, a test that selects flags 0 would leak the legacy renderer into later tests sharing the process. Making the flags a start parameter would also work, but it would touch every existing caller, so a setter is less invasive.

The test fixture stops the machine in TearDown and compares headless_machine_row(0) against golden PNGs, using a row stride of kHeadlessPitchBytes / 4. The legacy_modes ROM stays in interlaced mode 5 until the eighth NMI, and its two fields alternate from frame to frame. So the test runs five frames and checks field A, then runs one frame and checks field B, which pins down that the fields really alternate. It then runs six more frames, past the mode switch, and checks mode 4 with offsets. The ROM and the three golden images still need to exist under the test data directory.